The manual says that file names beginning with "-" go after "--", but the burn command has no test holding it to that. A user who burns "-b.mp3", or a name that looks like one of the command's own options such as "--jobs", needs every argument after "--" to count as a file. A missing one should be reported and left out, not read as an option, and the burn should still succeed. Write and verify need the same guarantee.

I want the burn command's handling of "--" pinned down as the manual describes it. I need to check how its argument parsing treats a bare "--" today. Without that rule, "-b.mp3" could be taken as a short option, and "--jobs" would probably be taken as the jobs option rather than a file name. The burn test fixture already sets up an image writer through setImageWriter and reads the result with isoNames, so a new case fits beside BurnsAListFileAndFilesToTheImageWriter. I copy the fixture's mp3 to "-b.mp3" in the sources folder and run the CLI with that folder as its working directory, so the relative names resolve. I pass "--drive Z --volume-id DASH", then "--", then "-b.mp3" and "--jobs".

No file called "--jobs" exists, and that is the edge case worth fixing in the test. It has to be treated as a file that is missing: stderr says "left out --jobs", the exit code stays 0, and DASH.iso holds exactly one name, "-b.mp3". This proves that "--jobs" was not consumed as an option and that "-b.mp3" went in under its own name. The same rule belongs in the write and verify tests of the disc-writer CLI. There, runCli needs an optional working folder so those tests can also pass relative dash-names. Separately, I move the QFile include below the TempFolder include in this file, which is only tidying.